Several test and source comments open with "Mend:" or "Mends:", refer to messages by bare numbers such as "text 170" and "text 171", or carry step numbers that no longer match. Readers can't tell what these mean. The comments should say plainly what the code or test does, and name messages by their string identifiers.

In this end-to-end test file, two comments begin with "Mend:" or "Mends:". One of them also refers to a load failure as "text 170, exit 66" and "text 171, exit 65". To a reader, "Mend" sounds like a label from some outside list, and the bare numbers say nothing unless you know the message table. The same habit shows up in the hex and container reader tests, the write tests, and the BuildBlocks comments. BuildBlocks has numbered steps with gaps, and a lone "9." heads its final count. I want each comment to describe only the behaviour it guards.

In this file I keep the meaning and change only the wording. The messages become str::CannotOpen and str::FormatError, and the exit codes 66 and 65 stay, since the tests check them. The test code itself does not change. In the other files, a few terse comments should become full sentences. The section-text comment should say the result is a format error, and the "9." step should say what it emits. The tests stay as they are and should still pass, because only comments change.